PII detection and stripping run many regex patterns over the same text. Each finditer or sub call re-checks the whole text for valid UTF-8, with malformed bytes read as U+FFFD. On long inputs that adds up, because the same text is validated once per pattern and again after every replacement pass. We want a text checked once and then shared across all the patterns, with results unchanged, so that PII handling scales better on large inputs.

Today Regex::finditer and the function form of Regex::sub take a std::string_view. Each call handles UTF-8 validity itself, probably by checking the bytes and substituting U+FFFD for malformed sequences before handing the text to PCRE2. detect_pii loops over every PII pattern with the same text, and strip_pii feeds each pass's output into the next. The same bytes are therefore checked once per pattern.

I'll add a RegexSubject class that checks the text once on construction. When the text is already valid it only refers to the caller's text, and otherwise it keeps a repaired copy in storage_. It is non-copyable because text_ may point into its own storage. I'll add finditer and function-sub overloads that take it. A RegexSubject::trusted factory accepts a std::string without checking it. Its precondition is that the string is valid UTF-8. strip_pii relies on that: its replacement tokens are ASCII, so a sub over a valid subject yields valid text. strip_pii only rebuilds the subject when a replacement actually happened, so passes with no match keep the existing subject. I'm choosing a separate type over a "pre-validated" flag on string_view because the type carries the proof, while a flag could easily be passed with the wrong text.

Edge cases are text with malformed bytes and empty text. In strip_pii, a text with invalid bytes should come out with U+FFFD, the same as before. Tests should check that the new finditer and sub overloads give the same offsets and output as the string_view forms, on both valid and malformed input. The implementation file also needs the constructor and overload definitions.